When the updater closes a player program, it picks the process by number from a process list and then kills that number. If the listed process ends between the listing and the kill, the number can pass to an unrelated program, and that program gets killed instead. The updater should only ever terminate the exact process it found under the expected name. It should refuse when that process has gone or its number now belongs to another executable. On kernels that cannot guarantee this, it should never kill by a number that may have been reused.

Today openProcessForTerminate(pid) only checks isSingleProcessId and that kill(pid, 0) succeeds, and terminateProcess(pid) later sends SIGKILL to the same bare number. Nothing ties the two calls to the process the list saw. A plain pid is the root of the problem: between listing, the check and the kill, the number can be reused, and the kill would land on whatever holds it then.

I want a handle that keeps naming one process: a pidfd, wrapped in a move-only ProcessHandle that closes the fd on destruction. openProcessForTerminate will take the listed exeFile as well and return an optional handle. First I open the pidfd. That fails for an unused number, and with ENOSYS on kernels before 5.3; in that case nothing opens, deliberately with no kill fallback. Next I reread the name under /proc/<pid> with the same processExeName the list uses and compare it to exeFile. Then I send signal 0 through the pidfd, which shows the handle's process was still alive and holding the number when the name was read. A zombie that has not yet been reaped should also be refused. terminateProcess then takes the handle, sends SIGKILL with pidfd_send_signal, and still refuses our own pid.

closePlayerProgram passes process.exeFile and keeps the handle until the termination is tried. To test the refusal paths I'll make the list source replaceable through a processListSource function that defaults to listProcesses. Tests should check several things: a listed child opens and is killed through its handle. The invalid numbers are refused. A process that has exited, or whose name no longer matches, yields nothing. A kernel without pidfd, which I can simulate with a seccomp filter returning ENOSYS, opens nothing.